When I create a new file from the project tree, the group it lands in depends on its suffix, not on the folder I picked. If I make a ".lua" script inside "ui files", it is recorded under the source group. A ".json" layout made inside "source files" goes to the UI group. The file on disk sits in one folder while the project file lists it in the other group. Removing or renaming it from its folder then fails to act on it properly. New files should belong to the group of the folder they are created in, and still get the right initial content for their kind.

Right now `MyMainWindow::newFile` picks its path by suffix. Names ending ".lua" go to `addSourceFiles` and everything else goes to `addUiFiles`. Each of these wrappers calls `addGroupFile` with a fixed tree and a group type. Inside `addGroupFile`, that `type` does one job. It does not choose the tree the path is registered in, because the wrapper passes the tree. And through `type == UiType` it decides whether the new file starts from the ":/layout.json" template. Since the suffix chooses the wrapper, the suffix ends up choosing the group as well. A script created under "ui files" lands in `srcDir` even though its path is under the ui folder. Remove and rename then look for it in the folder's group and get confused.

To fix this I want to separate the two concerns. The group comes from the folder's `type`, which newFile already knows. The template choice comes from the suffix. `addGroupFile` only uses `type` for the template, so I will replace that parameter with a `bool layout`. The existing wrappers keep their behaviour: only `addUiFiles` passes true. I will add `addNewFile(path, type, folder, newItem)`. It resolves the tree with the existing `groupTree(type)` and sets `layout` to true when the name does not end in ".lua", compared case-insensitively. That matches the old newFile rule exactly. I considered adding a fifth wrapper parameter to every add*Files call, but that would spread the decision around. `groupTree` already maps a type to a tree.

There is one edge case. `groupTree` may return null for a type that is not a group, and I should not dereference it. In that case I will return a "save file(...) failed" style message, so newFile prints it as an error and stops. Lib and res folders now also receive files of either kind. Their content follows the suffix, which seems right. newFile becomes a single call to `addNewFile`, and the header gains the declaration and the changed private signature.

The test should create a ".lua" file in "ui files" and a ".json" file in "source files". It should check that the script is empty and that the layout contains the template (e.g. "scroller"). It should then check that the .qmrproj lists the script under UI and not SOURCE, and the layout under SOURCE. The ui tree should hold the script exactly once. Finally, renaming the script and removing both files through their folders should succeed on disk.